The dialog's two selection runs, generating the selected reports and exporting the selected items to OXP, each repeat the same start-and-finish handling for the progress bar and panel. I want that handled in one place, so the two runs cannot drift apart. The dialog should behave exactly as it does now.

Today GenerateSelectedReports and ExportSelectedToOxp each set ProgressBar1's maximum to total, reset its value, show it and call Panel->setReady(false). Each then installs a qScopeGuard that hides the bar, makes the panel ready again and, if a local `completed` flag was never set, calls Panel->showSelectionCount(). The logic is duplicated word for word, and the comment explaining it lives in only one of the two copies. I'll replace it with a small RAII class nested privately in frmGenHTML. Its constructor does the setup, its destructor does the teardown, and a complete() method replaces the flag.

I'm choosing a named class over a shared helper that returns a scope guard. The class gives one home for the explanatory comment, and copying can be deleted so teardown can't run twice. The early-failure path needs to keep working: if an exception or early return happens before complete(), the destructor must still restore the panel and show the selection count. Neither file needs the QScopeGuard include any longer. A test should check that the bar is hidden and the panel is ready after both a normal run and an aborted one. It should also check that showSelectionCount is called only for an aborted run.